The single-deposit growth screen can't be driven from the command line the way other calculators are starting to be. The annualized table prints its summary and yearly rows only to the screen or report, and nothing records them as named figures a script can read. When the table runs past 15 years, the "print out" question waits on a raw keypress, so a scripted run stalls or can't choose. I want that question answerable from supplied answers, with the file option going to the command line's report file. Printing should be refused as belonging to the screen program. Every summary and year row should also be announced with its figures.

Today `WriteAnnualizedReport` builds the summary with `UsingEach(kSummaryPicture, ...)` and hands it straight to `ReportText`, then writes the future value with `ReportLine`. The yearly rows are formatted inline inside the `ReportLineAt` call. Nothing else sees those numbers. In `WriteAnnualizedTable`, when `years > 15` the code shows `kPrintOutQuestion` and reads `AskKey(con)`. 'P' goes to `ChoosePrinter` and 'A' to `ChooseReportFile`, both interactive. A run fed from supplied answers has no way through that question.

Other calculators are being converted the same way. The home-owners cost module declares its questions and output choice, and the schedule writer announces each row with named figures. I'll follow that pattern here. I'll keep the formatted summary and row strings in locals so the exact text shown is the text announced. The summary is announced with the future value appended and carries initial_investment, years, annual_rate, interest and future_value. Each year row is announced with "   " in front of it, carries year, interest, cumulative_interest and balance, and is grouped under "years" the way the schedule uses "schedule".

The question itself needs a declaration that can be exported. I'll expose `PrintOutQuestion()` as a function with a function-local static. A namespace-scope constant would work like the home-cost ones, but this one is referenced from the anonymous namespace and possibly from elsewhere, and a function sidesteps any worry about initialisation order. It's a `Choice` over "PAN" keyed "print_out". Its `when` says it only applies above 15 years, and its note explains that A uses --report while N (or any other key on screen) shows it. The read becomes `AskChoice(ctx, PrintOutQuestion())`, which probably still falls back to a keypress when there are no answers.

The branching has to keep the screen path intact. When `ctx.answers` is set and the answer is 'P', I refuse with a message saying printing belongs to the screen program. Launching a printer dialog from a scripted run makes no sense. When answers are set and the answer is 'A', the target becomes `ctx.answers->reportPath()`. If that is empty I refuse, naming --report FILE. Only without answers does 'A' reach `ChooseReportFile`, but with answers 'P' still reaches `ChoosePrinter` if `RefuseAnswer` returns. I should check that `RefuseAnswer` doesn't return. If it does, the 'A' branch would carry on with an empty target, so it needs a look. `out.printerTries = 0` stays where it is. The question listing for this screen probably needs `PrintOutQuestion()` added wherever single-deposit questions are gathered.

Tests should pin down several things. A run of 15 years or fewer never asks print_out. Above 15 years, an answer of A with --report writes the table to that path. An answer of A without --report is refused with the --report message. An answer of P is refused. N shows the table. The announced summary and year rows should match the report text and carry the figure names listed above.